The test sources are not laid out consistently. Line wrapping, brace placement and the spacing before trailing comments vary from file to file. One example is the expected value-file frame in the file-creation test, which is split across two lines for no reason. The goal is to bring the tests in line with the project's single formatting style, with no change in behaviour, so that future diffs carry only real changes.

In this file, the expected bytes for Kavex_DFCreateValueFile are wrapped in the middle of the Bytes initializer. The last byte, 0x01, sits alone on a continuation line. The other expectations nearby, such as the backup data file and the linear record file, each fit on one line. Related test files show the same kind of drift. Some functions open their brace on the same line. Trailing comments use two spaces in some places and one in others. Array literals and declarations are wrapped inconsistently. This looks like the output of a formatter with a wider column limit and different rules than the code was hand-written to.

I want to reformat the tests to match that formatter's output rather than fix lines by hand, so the result is reproducible. For this call, I break after EXPECT_EQ(Last(), and keep the whole Bytes list together on the next line. That reads better than splitting the byte list itself. The byte values must stay exactly the same: opcode 0xCC, file 3, the little-endian limits and value, and the trailing 0x01 flag. Nothing should change except whitespace. The existing tests should pass unchanged, which confirms that no values moved.